The test suites still build QStrings from bare C-string literals, for example when passing captions to ImageButton or filling QStringLists of expected event names. These rely on Qt's implicit const char* to QString conversion. That stops the tests from compiling once the project turns on strict string handling, where those conversions are disabled. The ImageButton tests, like the other test files, should build cleanly under that setting. They should check exactly the same behaviour as now: the down/up/click order, disabled buttons, and the caption band.

The ImageButton tests construct buttons straight from literals such as "Open Files", "Send to AZBox" and "Tall". They record signal order by streaming "down", "up" and "click" into a QStringList and compare it to a list built from bare literals. Every one of those is an implicit ASCII conversion. If QT_NO_CAST_FROM_ASCII is defined, they fail to compile, which is probably the reason for this sweep across the test files.

For each literal I am using QStringLiteral rather than QString::fromLatin1 or QLatin1String. It builds the string at compile time. It also reads the same way the neighbouring test files are being rewritten, where window titles, status panel texts and event names all become QStringLiteral. Those files also use QLatin1Char for single characters and QString::fromLatin1 where a const char* comes from a loop variable and is not a literal. None of those cases come up here, because every string in this file is a literal.

Nothing about the assertions should change. The signal order stays down, up, click. The face after a click stays ImageButton::Face::Up. The resize values such as 130 by 25 and 133 by 27 stay as they are. The disabled and caption-band checks stay as they are. The test should still pass unchanged, and the real proof is that it compiles with the implicit cast turned off. Other test files and any production code that still depend on the conversion need the same treatment before the define can be enabled for the whole build.